This file does not match the project's formatting style. The one-line helper functions freeBio and freeCertStack keep their bodies on the same line as the signature, and the private-key read inside sign runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass. Behaviour must not change.

The code already works. The two deleter helpers, freeBio, which calls BIO_free_all, and freeCertStack, which calls sk_X509_free, each sit on one line. In sign, the statement that builds Key from PEM_read_bio_PrivateKey, or from nullptr when keyBio is empty, is one long line. The configured formatter probably does not allow short functions on a single line, and it wants long conditional expressions wrapped. That is the mismatch I need to fix. I'll let the formatter's rules decide the layout. Hand-tuning a different wrap, or shortening names to fit, would just be undone by the next formatter run.

The fix is whitespace only. Each helper body moves onto its own line. The ternary breaks before the colon, with the colon lined up under the question mark. The Deleter template, the aliases and the signer loop stay exactly as they are. Other files may also need reformatting, and that still needs checking. No new test is needed. The existing signing tests should pass unchanged, and the formatter's check mode should report this file as clean.